When merging with the iCloud folder's copy, records that one side lacks get treated as deleted too readily. The folder's copy also syncs with other devices, so its sync date can be newer or older than ours. Records the two copies haven't both seen must be kept, not dropped.

At present, `DatabaseMerge::keepUnpartnered` handles the iCloud case by keeping a record without a partner only when its creation date is later than `otherSync`. That assumes the folder's copy is always the one that tells us about deletions. But the folder's copy also syncs with other devices, so either `ownSync` or `otherSync` can be the newer date. If ours is the older one, a record created between the two dates has not passed through both copies yet. Its absence on the other side then says nothing about a deletion, yet the current rule discards it.

The fix is to compare `created` with the smaller of `ownSync` and `otherSync`. I'll use `std::min` for this, which means including `<algorithm>`. I am deliberately not reusing the non-iCloud branch here. That branch keeps everything whenever the two dates differ, and for iCloud the dates normally do differ, so that rule would never let a deletion come through.

There is an edge case when `created` exactly equals the minimum. The strict `>` treats that record as removable, which matches how the old iCloud rule behaved.

The test should cover three cases: `ownSync` older than `otherSync`, `ownSync` newer, and a `created` value that falls between the two dates.